The main form has no single owner for the bucket tree's commands and summary, so other parts of the program cannot reach them through the form. The main form should create and own that bucket logic and expose it, so bucket behaviour lives in one place alongside the book actions.

Today the TZLVMainForm constructor builds the panes, views and actions, then the menus, then a BookActions object. Nothing owns the bucket tree's commands and summary. BookActions already shows the pattern: a helper that takes the form and the ProgramContext and is created in the constructor. I follow that pattern with a MainBucket object and keep a pointer in FBucket, exposed through a Bucket() accessor in the header. I don't add more code to the form itself.

The order matters. I create it after createActions() so the actions it may hook into already exist. I create it before createMenus(), because the menus probably want to place bucket commands, so the bucket has to exist first. Whether MainBucket takes the form as its Qt parent, so the form deletes it, still needs a look. A test should check that Bucket() is non-null once the form is built.